The graph settings dialog is opened for one channel, but the full-screen graph is shared, and it can switch to the other channel before Apply is pressed. The stored settings already go to the channel the dialog was opened for. The side effects on that channel's plotted data need to follow them. A direction switch should empty that channel's history, and a new average count should become its averaging width. Today this work may land on whichever channel is shown when Apply is pressed. That would wipe or reshape the wrong channel's history, and the right one would go stale.

The existing test `ApplyGoesToTheChannelTheDialogWasOpenedFor` only checks configuration. The dialog is opened while the shared graph `graphs[0]` shows channel 2's `graphDataPwr`. A new maximum is typed, and the graph is pointed back at channel 1 before Apply. The test then checks that `configuration_getGraphSettings(1).maxPower` becomes 33000 and that channel 0 still holds `kStartSettings`. It says nothing about the `CGraphData` objects. Apply does more than store settings, though. A change of the reflected/forward direction has to drop the plotted history, and a change of the average count has to reach the filter width. Both act on a `CGraphData`. If `applyButtonClicked` finds that object through the graph's current data instance, it hits the channel on screen, not the one being edited. I still need to confirm exactly how it looks the object up now.

The fix is to tie the data side effects to the same channel index that `GraphSettingsDialog_setParameters` records when the dialog opens, and not to read the graph's current instance at Apply time. The code suggests another route: re-read the graph's instance and compare it. That would still be wrong whenever the view moves while the dialog is open, and that is exactly the case that matters. The channel index is already the key used for `configuration_setGraphSettings`, so using it for the data too keeps storage and display consistent.

I will extend the first test so both channels hold distinguishable data. Channel 2 gets `CGraphData_create(other, 10)` and 40 samples of 7.0. Channel 1 gets 25 samples from `addSamples`. On the dialog I tick the average check button, enter 20 on the keypad, and tick the reflected check button. A scale for the reflected direction of channel 2 is set up first, because opening and applying read the scale for the active direction. After Apply, the stored settings should hold `averageCount` 20 and `bReflectedMode` true. Channel 2's raw count should drop to 0 and its filter width become 20. Channel 1 should still have 25 raw samples and width 10.

A second test covers the case with no direction switch. Only the average count changes, to 4, and channel 1 gains its own history and is put on screen before Apply. Channel 2 must keep all 40 raw samples and take width 4. Its averaged series should then hold 37 points, which is 40 minus 4 plus 1, so the averaged data is rebuilt from the kept raw data rather than cleared. Channel 1 stays at 25 raw samples and width 10. This guards against a fix that clears history on every Apply, and against one that changes the width without recomputing the averages.

Elsewhere, `applyButtonClicked` needs to reach the `CGraphData` of the opened channel. That probably means resolving it through the per-channel sensor display by index rather than through the graph widget. I should also check that the minimum for the averaging width matches the entry clamp of 2 to 64 that `validateEntry` applies. Switching direction should clear before the new width is set, so that channel 2 ends up empty with width 20 and not in some half state.